When the program writes a long report and shows it right away, the viewer reads the whole file back from disk even though those bytes were just written. For large reports, tens of megabytes, this read-back is a noticeable wait between the report finishing and it appearing. The bytes the writer produced should reach the viewer directly, as long as the file on disk is still the one just written. Otherwise the viewer should read the file as it does today. Showing a long report, and showing it again, should get faster.

Today the report viewer's text class keeps the file's bytes in a private nested Buffer. A large file goes into an anonymous mapping aligned to 2 MB and advised for huge pages, and a smaller one presumably goes on the heap. open() fills that buffer by reading the file. Meanwhile the report writer has already pushed every byte through its AnsiTextWriter. So a report that is written and then shown costs two passes over the data, one of them a disk read into freshly faulted pages.

My plan is to let the writer keep a copy as it writes and hand it over. For that, Buffer has to become public so the report file class can own one. It also needs a second way to fill: reserve a capacity up front, then append chunks. A fixed size isn't known while writing, so reserve(MaxBytes) maps the full 32-bit limit with MAP_NORESERVE, and pages are only paid for as they fill. If a report goes past MaxBytes, append returns false and adds nothing. The writer then drops its copy, and the viewer reads the file, which shows the start as before. I'm moving MaxBytes into the header so the writer and the reader agree on it. The shared mapping code becomes a private map(). I'm also adding swap(), probably so open() can take the handed-over buffer into m_bytes.

The handover is keyed by path. handOver stores the buffer along with something that identifies the written file: same file, same size, same modification time. open() takes the stored buffer only if the file still matches, and otherwise reads it as before. Any new writer of the same path calls withdraw in its constructor, so stale bytes can't outlive a rewrite. The report file's close() stops the copying and hands over only when the whole text fitted. There's also a spare mapping: the last large buffer is given back with MADV_FREE instead of being unmapped, and map() reuses it when it's big enough. That way a report shown again finds its pages already in place.

Tests should check several things. An open right after a kept write gives exactly the bytes of the file. Touching or rewriting the file makes open() read from disk again. A second writer on the same path withdraws the earlier bytes. An overflow of the capacity falls back to reading the file. An empty report and a small report, below the 2 MB mapping threshold, still behave.